When a show cannot take one more frame, Apply of the equalizer and the other auto effects should be refused with the same warning the rest of the program gives. Deciding "is it full" and producing the message should come from one test, so they can never disagree.

Right now applyEqualizer asks canAppendFrames(show, 1). Only when that says no does it build a result through fullShowResult, which takes its error text from fullShowRefusal. These are two separate checks. If they ever drift apart, Apply could be refused with an empty message, or the message could exist while the run goes ahead anyway. applyAutoEffect has the same pattern, and the dialogs repeat their own string-and-prompt snippets.

I'm replacing fullShowResult with refusedWhenFull. It builds the refusal only when fullShowRefusal returns non-empty text and otherwise returns nothing. The emptiness of the message then becomes the decision itself. I considered keeping canAppendFrames and merely asserting the text is non-empty, but that still leaves two sources of truth.

The equalizer keeps cursor 0, and the auto effect keeps run.cursor. With this, the equalizer no longer needs the FrameOps include. I'll need to check that nothing else in the file uses it.

A test should pin down two things. On a full show, the equalizer Apply returns a non-empty error with cursor 0 and adds no frame. On a show with room, the run proceeds.